The feat board reads the character client's "agent notice 2" and the feat-list events by casting the message word to a raw array of 32-bit words and picking them out by position. It also hands every code at or above 0x10000000 to a single handler, and that handler guesses which event it is from the code. The payload layout is therefore only implied. A change to either event's record would go unnoticed. The board should read both events through their declared typed payloads, so each event's fields are named and checked. The existing behaviour must stay the same, including the "has no row" and "has no page" log messages.

Today FeatBoardProc forwards any code at or above 0x10000000u to CFeatBoardFrame::OnEvent as long as the instance exists. OnEvent casts w to const uint32_t* and branches on the code. For kChCliEventAgentNotice2 it treats words[0] as the agent and words[1] as the feat. It checks Known(words[1], 0) and then calls SetFeat. For kMsCliEventFeatList it treats words[0] as the feat and words[1] as the category. It ignores records for another feat, checks Known, and calls FillPage. The positional reading is the weak point. Nothing ties index 1 to "value" or "category". The tests build their payloads as bare uint32_t[2] arrays, so they share the same assumption instead of checking it.

I'll split OnEvent into OnShowFeat, which takes a ChCliAgentValueEvent with agent and value, and OnFeatList, which takes a MsCliFeatListEvent with feat and category. The proc dispatches each code explicitly and unwraps w with FrWParam(kX, w), so the descriptor decides the payload type. I could keep one handler with a switch inside it, but separate entry points match how the other controls now route typed events. They also keep the null check next to the typed pointer. Any other code at or above 0x10000000u still returns 0, so unrelated broadcasts continue to be dropped as before. The userData guard is kept on both paths.

The tests need to send the typed structs through FrSendEvent and FrBroadcast with the descriptors instead of raw arrays. The feat-list test helper should read e->feat and e->category. I also want a test that drives the real ChCliRecvAgentNotice(0, 2, feat) path. It should check that a known feat fills its pages from the lists that follow, and that an unknown feat logs "feat 40 has no row" while leaving the board able to take later lists.